Tapes recorded with the Easy-Tape turbo format cannot be read today: no loader recognises them, so their programs come back unrecognised or lost. Easy-Tape tapes should be identified and decoded like the other supported turbo formats, without disturbing how the other loaders read their own tapes.

The tape code knows a fixed set of turbo encodings ending with kBiturbo, and kLastEncoding marks that last entry for anything that iterates over them all. Easy-Tape is not in that set, so nothing can produce or read such a tape. I am adding kEasyTape after kBiturbo and moving kLastEncoding to it, as the comment there asks. The actual loader and its registration probably live elsewhere and still need checking so the new encoding is really wired in.

The test EachReadsItsOwnTapesAndNoOneElses is the guard that each loader accepts only its own tapes. I am adding an Easy-Tape case built with the turbo helper at $4000: a single "Easy-Tape" program from $4000 to $4258, 600 bytes, reading ok. Unlike Biturbo, the case has no ROM header block in front, so its count argument is 0. It also covers the failures: a bad checksum at 600 reads "bad", and cutting it at 100 reads "incomplete".